When the editor refuses to read an ID3v2 tag as too costly, Apply shows one catch-all message: more than 50000 frames and values, or more than 1 MB of text. A tag refused because its compressed frames inflate too far gets that same text, which names limits it never passed. The message should name the limit the tag actually crossed, here compressed frames inflating to more than 4 MB, and keep the same error code. Large compressed covers, not only lyrics or private frames, should be refused this way, with the tag left untouched.

Today the conversion path carries a plain qint64 budget through Inflate, fromV24, embeddedFramesFor23 and TagFromV24. Inflate refuses when that number is at or below zero. The error factory TagTooCostly takes only a path and a source, so all it can do is list every limit at once. The tests pin that one string, kTagTooCostly, for both the PRIV frame that inflates past what a tag may hold and the USLT lyrics that inflate to 64 MiB. A bare number can say that a budget ran out, but not which one.

I'll replace the counter with a budget object, ID3v2Budget, that records which limit tripped. TagTooCostly then takes that Limit so the message can name it. One factory with a limit argument keeps the single error code, -2147217406, which both the old and new text carry. Splitting it into a separate error per limit would push that choice onto every caller. Inside the converter, fromV24 counts the inflated size against the frame's ID once inflation succeeds. It counts the values text splits into before any splitting happens, and it returns false as soon as the budget is over. TagFromV24 gives up and returns an empty list on the first frame that puts it over. Sub-frames in CHAP and CTOC stop once the budget refuses another piece. Inflate loses its own budget <= 0 guard, because the object now makes that decision.

The edge cases are mostly about which limit gets named. A tag with several costly traits should report the one it actually hit first. The budget has to be checked after each frame, not only at the end, or a later frame could mask the real cause. Encrypted frames and frames still compressed are not split into values, so they must not be counted as text.

In this test file the shared constant becomes one that names inflation, kTagInflatesTooFar: "compressed frames that inflate to more than 4 MB". The PRIV and 64 MiB USLT cases move to it. The header comment for the costly-tags test also needs updating so it says frames inflating past the limit, lyrics or a cover, leave the whole ID3v2 tag unread. Other callers of TagTooCostly and Inflate probably need the new argument too. That still needs a look.

The tests should pin the exact new message behind the file's path for every inflation case. They should also add a compressed APIC cover that inflates to 5 MB, checking that the boxes stay empty and that Apply writes nothing and gives that message. The case with a compressed comment of a real size must still inflate and fill the boxes. The oversized APE tag must still be kept byte for byte.